A folder lookup should return a user's folder path exactly, even when the name holds lone surrogates, which NTFS allows. The program opens these paths. A lossy conversion that turns the surrogates into U+FFFD would name a different folder. Nothing checks this case today.

The existing tests put a value under User Shell Folders through ScopedUserValue and compare what comes back with narrow(path), as in AFolderPathOf259UnitsComesBackWhole. None of them uses a name that is not valid UTF-16. A path with a lone surrogate comes back exact only if the folder lookup uses the WTF-8 conversion of utf8_path rather than the system's text converter. I still need to check which one its conversion goes through. The BSTR conversion in the COM code deliberately keeps U+FFFD, because those strings are texts and never paths. I am only adding to its comment so the two rules do not get mixed up.

The test sets Personal to a path with an unpaired high surrogate (U+D800) followed by "z", and an unpaired low surrogate (U+DC00) at the very end. The two are kept apart so they cannot join into a pair. Wine cannot create such a folder, so I call _get_path_buf with CSIDL_PERSONAL plus the don't-verify flag, 0x4000. The expected bytes are written out literally (ED A0 80 and ED B0 80), not built with narrow. That way the test does not depend on the conversion it is meant to check.